The installer decides whether a folder or file could be changed by another user, for the download's temporary folder, the data folder, the folders above it, the lock and the pid record, and today the tests judge this only by mode bits. A POSIX access list can grant another user or group write access while the mode still reads 0700 or 0600, and such places must be refused or avoided. A temporary folder reached through a link in a shared folder must also be used exactly as it was checked, even if the link's owner re-points it mid-install.

ADownloadGoesWhereNoOtherUserCanReachIt runs a table of cases for the temporary folder. Each case has a mode, an owner, a group and whether the archive should be fetched into dir/tmp or fall back to dir/data. WhatAnotherUserCouldChangeIsRefused does the same for the data folder and its files, with open modes, pipes, foreign owners and so on. Every case is expressed through chmod and chown alone, so nothing pins down how the install treats an access list, and nothing covers a temporary folder whose path changes under it.

With an extended access list, the group bits in st_mode are the list's mask, not the owning group's permissions. A folder set to 0700 and then given u:12345:rwx shows a mask of rwx in its group bits, yet the group itself may have nothing. The effective right of a named entry is its bits limited by the mask, so u:12345:r-x, or u:12345:rwx with the mask set to r-x, must still count as private. I want four temporary-folder cases: a named user with write, a named group with write, a named user with read only, and a mask that removes write. The first two fall back to dir/data and the last two stay in dir/tmp. The uid 12345 needs no real account, because access list entries take numeric ids. These cases keep owner self and the own group, so they run without root and are not skipped by the existing AnotherUser::available() guard.

All cases reuse one folder, so before each one I clear any list with setfacl -b, then chmod and chown, and only then apply the case's entries. Otherwise a previous case's entry leaks into the next. The failure message gains the list text so a failing case is identifiable. In the refusal test I add the data folder with a named user, the parent dir.path() with a named group (expected message "other users may write to {}, a folder above it" with the canonical path), and the lock and the pid record as 0600 files with u:12345:rw. The loop already resets dir.path() to 0700 per case and after the loop; I also clear its list at both points, since the parent case leaves an entry behind. The tests need a setfacl helper returning an optional error, probably in the testing support. I still need to check that it exists and that the test filesystem supports access lists.

The second scenario is the link. I make a sticky 01777 shared folder with a link tmp inside pointing at dir/tmp. When another user is available, I lchown the link to them and give them a 0777 folder "theirs". The server handler re-points the link to theirs when the checksum list is requested, which is before the download folder is made. When the archive is requested, it records what exists in dir/tmp and theirs.

The assertions are that exactly one download folder exists, that it lives under dir/tmp, and that both folders are empty afterwards, so the creation, the writing and the removal all happened where the link pointed at check time. Resolving the path again each time would be the easy reading the code invites, but that is exactly what this test must fail. The install probably has to keep the checked folder open and work relative to it, much as the update code now opens its folder with O_PATH.

The checksum is deliberately wrong, so every case ends with "The downloaded Ollama archive does not match its published checksum.", and expect_clean confirms nothing is left behind. The production checks that read the access list and hold the checked folder still need to match these tests.